The exam sheets already fit a small screen: their fields scroll and the Save, Print and Cancel buttons stay in view. The result-entry dialogs do not. On a screen shorter than the dialog, such as the Taiwan result entry, the window runs past the bottom edge and OK and Cancel end up off the screen, so a clerk cannot finish or leave the entry. Result-entry dialogs should behave like the sheets: the window stays within the screen's height, the fields scroll, and the buttons stay visible below them.

Today `ExamSheet` builds its own scrolling setup. It creates a `SheetScrollArea` with a fields widget whose layout uses `SetFixedSize`, so the fields keep their size and scroll instead of shrinking. It then gives the scroll area its "room": the main layout's margins, its spacing and the height of the button row. On top of that it overrides `showEvent`, which updates the scroll area's geometry and activates the layout so the window is sized before it is placed. `ResultEntryDialog` has none of this. Its fields and buttons share one plain `QVBoxLayout`, so its height is simply the sum of its rows.

I could copy the scroll-area code into the dialog, but then two copies of the room arithmetic would drift apart. Instead I am moving the setup into two shared helpers. `scrolledFields(main)` creates the scroll area and returns the fields layout. `addButtonRow(main, buttons)` places the buttons below it and accounts for their height. Both `ExamSheet` and `ResultEntryDialog` will call them. The dialog gets an outer layout that holds the scroll area and the button row, and its existing `main` becomes the scrolled fields layout, so the body code does not change.

With that, `ExamSheet` no longer needs the `SheetScrollArea` include, its forward declaration, the `m_scroll` member or its own `showEvent` override. The sizing before show has to live in the shared code so both windows get it. I still need to check that the helpers actually do this, or the sheets could regress. `fixSize()` still runs last in both constructors, and I need to confirm it respects the height the scroll area now reports.

The test should cover every sheet and also a result-entry window, using the Taiwan result entry. The loader column then has to yield a plain `QWidget`. On the 800×800 test screen, the frame height must not exceed the available height. Every button named `cmdSave`, `cmdPrint`, `cmdCancel` or `cmdOK` must lie inside the screen. The test should also require that at least two such buttons are found, so a renamed button cannot make the check pass without checking anything.